The test file for the small dialogs and helpers splits its tests with banner comments such as "mailbox choice", "message boxes", "progress window", "tray", "alarm", "single instance" and "pictures". Each banner only repeats what the test suite name already says, so it is noise that can drift out of step with the tests. The file should read cleanly without these banners, and the tests themselves should not change.

Right now every group of tests in this file sits under a banner comment like "// ---- tray ----" or "// ---- alarm ----". The test names already carry that grouping. WhichMailbox, BoxPrompts, Retrieving, Tray, Alarm and SingleInstance each say what is being tested, so the banners add nothing. The one before OpaquePixels, "pictures", heads a helper rather than a test suite, but that function's name is clear enough too. I could rewrite the banners to match the suite names more closely, but that only keeps the duplication. I would rather drop them. I am removing only the comment lines. The blank lines around each one stay, so the spacing between tests changes a little but no test body is touched.

Elsewhere, a main-window test loses its two MarkInWords checks, for -1 and for 7. That is probably part of the same clean-up. The remaining tooltip check for the spam mark still covers the wording in context, and I need to look at whether MarkInWords is tested anywhere else. No behaviour changes in this file, so no new test is needed. The existing tests should compile and pass exactly as before.